The "Allgemein" property page of VxCont has every field's property name written into it by hand, both when it fills the fields and when it applies them. That duplicates what the control already knows about its stored properties, and the two can drift apart. Each field should edit whichever property the control's own stored-property description binds to it. The Value-before-Max/Min apply order must stay.

Today cntProp's PropertyPage_SelectionChanged and PropertyPage_ApplyChanges each run through fifteen explicit fillX/applyX calls with a literal property name such as "Value", "Max" or "FloodBarType". The same names appear in VxCont's own property handling, so there are now several places to keep in step. I am moving the binding into VxCont's stored-property description, which also carries the range and page field, and asking the control through storedKeyOfPageField. With that in place, the page only has to list its fields. A single private list, fieldsInOrder, drives both fill and apply through page_fields::fill and page_fields::apply. Those two are probably type-generic and resolve the key through the control, so the header needs forms::Control and QList.

The ordering matters. Value must be applied before Max and Min, so it is clamped against the range the control had before this apply. The list keeps that order, and the comment that explains it moves onto the list. cntStyle follows the same idea for its "optC" group. A control with no binding leaves cntStyle untouched. For the "Allgemein" page, how a field without a binding behaves is up to page_fields and still needs a look. Tests should pin the round trip of each field, and the clamp of Value when Max and Min change in the same apply.